The query endpoint accepts any amount of question text. Every repeated term is searched again, and a long question makes the engine do unbounded work. Repeats add no candidates, so they should be searched once. A question with too many distinct terms should be refused with a clear 400 error.

Today `extractQueryTerms` returns the non-stop words longer than two bytes, then the adjacent pairs, and it keeps repeats. `QueryEngine::ProcessQuery` searches every one of them. Nothing in `handleQuery` bounds the text beyond refusing an empty one. A repeat finds the same candidates and adds none, so I want a deduplicated variant that keeps terms in order of first appearance. The engine will use it. The handler will use it too, to refuse more than `maxQuestionTerms_` distinct terms with "Query text has more than N distinct terms". Counting distinct terms instead of raw length means thousands of repeats of "licence fee" still pass with a 200.

For the dedup I move each string into an output vector that I reserve up front, and I keep string_views into it in an unordered_set. Reserving means no reallocation, so the views stay valid. I must view the moved-into element, not the source. With short strings in SSO, a view of the source would dangle. The unit test should therefore mix short and long repeated words, check pairs like "fine fine", and check that all-stop-word input yields nothing. The e2e test should check the boundary: 65 distinct words with their 64 pairs are rejected, and 64 words are accepted.